The periodic session check ends a signed-in session on replies it should tolerate. A valid Base64 reply that ends in a newline or is wrapped into lines must count as a normal answer. A multi-megabyte reply must be cut off and treated as a failed request, not read and then taken as a reply with no Status. Either way, the user should stay signed in.

The SessionCheck test walks a table of cases. Each case scripts one fault on /lg/rlc.php after signIn(10) and says whether the reply should end the session. Today it covers status 500 and a dropped connection, which must not end it, and "Status 1" and a missing Status, which must. Two real server behaviours are missing. One is Base64 with trailing or embedded newlines, which a strict decoder probably rejects, so the check sees no Status and logs the user out. The other is an enormous body, which would be buffered whole and then probably decoded to nothing, with the same result.

The test server's Fault now has wrapLines and bodyBytes, so I add a "wrapped" case and a "16 MB" case (16u << 20 filler bytes), both expecting the session to survive. A pure test-side check cannot prove the right outcome. The client's reply handling still needs a look: its Base64 decoding must skip line breaks, and the read must stop at a size limit and report a network failure rather than an empty reply. I keep both cases in the same loop, so each one also exercises the existing toast and failure path.